The date module keeps its local-time/UTC switch in a loose file-scope global. Other modules are being moved onto grouped state objects, and the date code should follow the same pattern. The switch should still start at local time, and date_set_timezone and date_get_timezone should behave exactly as they do now.

Right now the date code reads a bare `uint8_t Date_UseLocalTime`, which starts at 1. `Date_Breakdown` and `Date_Make` check it and fall back to the UTC paths when it is 0. Elsewhere the project is gathering loose globals into named state structs, such as `g_World`, `g_ScriptState` and `g_GameImageState`, and this switch is one of the stragglers. I am wrapping it in a `DateState` struct with a `useLocalTime` member that defaults to 1, plus one `g_DateState` instance. I keep it as a plain `uint8_t` rather than a bool so that callers and tests assigning 0 or 1 stay unchanged, and the in-class initializer keeps the start value at local time.

Every reader and writer has to move over: the two checks here, the header declaration, `date_set_timezone`/`date_get_timezone`, and the date and global-variable tests that save, set and restore the switch. The existing tests should still pass unchanged in meaning. In particular, the test that calls `date_set_timezone(1)` should still find `useLocalTime` at 0.